The command-line period plan run builds its plan-amounts CSV (Ürün, Dönem, Yem Maddesi, Miktar) inline. Nothing else can produce that table, including the window or other report code, without copying it. The period report writer also repeats its own file-writing and stale-report cleanup instead of sharing them with the other report writers. I want the plan-amounts table to be a reusable part of the period planning reports, with exactly the same content as today: the header row, then one row per positive amount with its product, period and feed. I also want report writing to behave identically while duplicating less.

Today writePeriodPlanReports writes each report through a local lambda. The lambda calls writeFileAtomically and, on failure, sets the error to the path plus ": yazılamadı: " and the reason. When the status is not Solved, it goes through the products and batches files, resolves each with findExistingPath and skips anything that is not a regular file. It removes the rest and, if a removal fails, reports ": eski rapor silinemedi: " and returns an empty string. Otherwise it returns the plan file. Meanwhile the tool's runPeriodPlan holds the plan CSV as a lambda passed to writeToolTable. That lambda indexes s.feedUse[p] for every product without checking that feedUse is as long as products.

I will move the table into this file, next to purchasesCsv, as a function taking the solution and a CsvForm. That puts it beside the other tables built from a PeriodPlanSolution, and the tool just forwards to it. I will also bound the loop by both products and feedUse sizes, so a short feedUse cannot be read out of range. Amounts stay unrounded through csv.number, and only values above 0.0 become rows. For the writer, I will switch to the shared report-writing and earlier-report-removal helpers. Before relying on them I need to check that they keep the same message texts, the findExistingPath lookup, the skipping of non-files and the stop on the first failed removal. If they don't, the behaviour here changes quietly.

The header needs declaring with a default CsvForm::Plain like purchasesCsv. A test should check the header row, that zero amounts are left out, that the period numbers come from periodOf, and that the output matches the old tool output byte for byte. It should also check that a non-Solved run deletes stale product and batch reports and still returns the plan path.